Several converters that accept either a bound class instance or a plain dict each repeat the same handling. That covers record metadata and engine info, among others: try the class, stop if that raised, else reject a non-dict with a TypeError, else parse the dict. The copies can drift apart, and error behaviour must stay uniform. I want one shared path, with the messages and results left unchanged.

Today metadata_from_dict does everything itself. It calls extract on RecordMetadataClass and returns early on success or on a raised error. A non-dict gets a TypeError with "metadata must be RecordMetadata or dict". Only then does it check strict keys and read the fields into a RecordMetadata. engine_info_from_object has the same opening with its own message. A shared template, object_or_dict, parameterised on the class, the TypeError text, the output and a callable for the dict branch, removes that repetition. It is better than one helper per type, and better than folding the dict parsing into the shared code, because the field reading differs per type.

Here I move the dict parsing into an anonymous-namespace metadata_of_dict and keep metadata_from_dict as the public entry, so callers don't change. The lambda captures strict and writes into the same out. A test should confirm three things. A RecordMetadata instance is copied. A non-dict such as a list raises TypeError with the exact text. Strict mode still rejects unknown keys with the same message.